The performance benchmark still describes and measures the dictionary as it used to be. It times Hunspell's loading as if it happened on the first look-up that needs a form. It says nothing about the cost of building the cache of English stems, whether an English inflected headword now gets its forms without loading Hunspell, or how quickly a look-up answers while Hunspell is still loading on another thread, as the page now does it. It also uses the reverse index's old origin enum and memory accessor, which have been renamed. The benchmark should report these figures again, against the targets, so regressions show.

The benchmark forks a child that builds the reverse index from scratch and sends its processor time back over a pipe as one double. The parent then loads the index from the cache, times the first look-up and a set of further look-ups, measures resident memory, and times PrepareWordForms() on its own. It prints one line per figure against the targets listed in the header comment. The header and the Hunspell line still say Hunspell loads on the first look-up that needs a form. That is no longer how the page works: it starts the load on another thread, and look-ups answer meanwhile with formsPending set. English inflected headwords now go through a stem cache, which is made once with Hunspell's English dictionary.

A first-run cost now has two parts. I would measure the stem cache in the same child as the reverse index, so that neither build's memory blurs the parent's RSS figures. After Reverse(errors), the child looks up "studies". That is an English headword that looks inflected, so it makes the stem cache. The pipe then carries two doubles instead of one. The "< 3 s" target becomes the sum of the two, and a second line shows the split, so a jump in either is visible. The child still opens files during that look-up, so its time includes that. I accept this because the look-up is how the cache gets made in practice.

In the parent, right after the first look-up, I time Lookup("walked"). Then I ask HunspellLoaded(Language::English), before PrepareWordForms() runs, so the answer really says whether the cache spared the load. I print the first formNote found, or "not found". This probably relies on the parent and child sharing the cache folder, so that the parent reads the stems the child wrote. If it did not, "walked" would load Hunspell, and the output would say "loaded". That makes the check honest rather than assumed.

For the background path, I copy what the page does in a separate Dictionary. It first looks up "go" so the files are open. Then it calls PrepareWordFormsInBackground with a callback that fulfils a std::promise, and immediately looks up "ženami". That is a Czech form which needs Hunspell's Czech dictionary, the slow one. I record formsPending and the wall time of that look-up, then wait on the future and record when Hunspell became ready. If Hunspell happens to be ready first, the line says so instead of claiming a pending answer. The call is made from the thread that looks words up, as the header requires. The destructor joins the thread, but waiting on the future first gives the ready time.

The compile fixes follow from the ReverseIndex change. The origin check uses CacheOrigin::Cache, and the size line uses bodyBytes() instead of memoryBytes(). The figure therefore becomes the body's bytes rather than a capacity. Because processor and wall figures swing with machine load, I also read /proc/loadavg and print its three fields next to the first-look-up wall clock, so a slow run can be read in context. The header comment is reworded to match: the combined build target, and Hunspell loaded on another thread with the stem cache sparing the English one.

When I run it, what should hold is this. The combined build stays under 3 s. "walked" reports Hunspell "not loaded" and a form note pointing to "walk". "ženami" answers without waiting, in far less time than the Hunspell-ready figure. The cache folder is still removed at the end, so every run starts from a first-run state.